The object list in the tool window only displays rows; it does nothing when used. Selecting rows does not select the matching objects on the label, and the commands that belong to it (editing an object, setting whether it prints, moving it within the list) are bound to the menus but have empty bodies. A double-click on an object should also open its edit dialog. The list should be a working control, so that people can pick, edit and reorder objects from it rather than only on the drawing surface.

Today ToolWindowPanel builds the list itself in createObjectList. That method makes a bare QTreeWidget named "ListView1" with two columns, extended row selection, no editing, grid lines drawn by a style sheet and a 15-pixel 宋体 font. It then hands the widget out through objectList(). Nothing owns the list's behaviour. TfrmMain fills it in showObjectList, clears it directly in showLabelSetUp, and leaves actionEditObjectExecute, actionIfPrintTrueExecute, actionIfPrintFalseExecute and actionListMoveExecute as empty stubs.

I could keep adding slots to ToolWindowPanel, but the list is about to gain its own signals, selection handling and context commands, and that would swamp a panel that is mostly about transforms and alignment. So I am moving the list into its own ObjectListPanel class and having the tool window just create it. The column, font and style setup moves with it, and it should probably keep the "ListView1" object name so existing lookups still work. showObjectList keeps using the result as a QTreeWidget*, so the new class probably needs to remain one. The header, TfrmMain and the pointer-window code need the new include and type, and TfrmMain gets a createListWiring step.

One edge case matters: once selection changes in the list drive the document, rebuilding the rows from the label must not look like a selection by the operator. I am blocking signals during showObjectList, and routing showLabelSetUp through showObjectList with an empty content instead of calling clear() directly. Tests should check two things. Clicking rows should select the matching objects, and a rebuild should not echo back. A double-click on an object should open its edit dialog, and Cancel should leave the objects unchanged.